When another workstation holds one of the tables that a reset option needs, the reset today skips only that option and carries out the rest. It still writes the counters, removes the sales files nobody held, and makes a backup. The result is a partly done reset: statistics, FiBu marks and orders that no longer match. The wanted behaviour is that the whole run is refused and nothing changes, counters included, and no backup is made. The user is still told which options could not run, so they know which station to close first.

Today the reset treats each option on its own. If a table is held exclusively elsewhere, the option that needs it lands in `failed`, the other options still run, and the outcome is `kDone`. The current test checks exactly that. The counters end up as {100, 0, 5, 0, 7}. UMS2025.DBF goes even when UMS2024.DBF is held. A backup exists that leaves out the held file. The orders-step test likewise expects `kDone`, with `kOrders` failed when the posting journal is held elsewhere.

That per-option behaviour is the problem. The options are not independent in what they mean. Take a run where the customers' turnover is cleared but the orders it was computed from stay, or the FiBu marks on AKO stay while KND's FIBU is reset. That run leaves statistics, marks and orders that no longer belong together. Writing the counters as if the run had finished makes it worse. The user cannot tell from the data what state they are in, and rerunning later does not cleanly repair it.

The code suggests a tempting alternative: keep going per option and just make the dependent options fail together. That would need a hand-kept map of which options touch which shared tables. It would still leave partial runs whenever the held table belongs to only one option, such as ART.DBF or a single sales year. An all-or-nothing rule is simpler and matches how the user thinks about a reset. So before anything is copied, written or deleted, I check every table the chosen options need. If any is held, I stop with a `kTablesBusy` outcome and still fill `failed` with every option that could not run, so the message can name them. The backup must come after this check, because a refused run should leave no backup behind.

The check has a few edge cases. KND.DBF lives in the customer directory, not the data directory, and it fails both `kCustomers` and `kFibu`. AKO.DBF fails `kFibu` and `kOrders`, and APO.DBF fails only `kOrders`. The posting journal is taken along with the orders, so holding it must refuse the whole run too. Sales files are per year, so holding UMS2024.DBF fails `kSalesFiles` and must keep UMS2025.DBF in place as well. The list in `failed` should keep the order that steps are listed in, since the tests compare vectors. I also need to make sure the probe releases what it opens. Otherwise the run itself or the other station's `release()` could be disturbed. The tests expect `release()` to return 0.

Whatever builds the user-facing message from the result probably needs a look, so it can say the run was refused rather than done in part. Callers that only checked for `kDone` may also need to handle the new outcome.

The tests should pin down the following for each held table: the outcome is `kTablesBusy`, and `failed` equals the expected options. The counters equal what they were before the run rather than a fixed post-reset value. The ART, KND and AKO columns are unchanged. AKO, APO, UMS2024 and UMS2025 still exist, and there is no backup. The `stillThere` field and the conditional row checks go away, because nothing is changed in any case. The orders-step test expects `kTablesBusy` when the journal is held and `kDone` otherwise.